When a saved game fails to restore after replaying the client's packets, the playback server goes idle and the program sits behind the restore window indefinitely. Because the records are already gone, the program should tell the user the saved game could not be restored and then exit. The next start should then be a fresh game.

Right now the kPlaybackRestore step of CPacketPlaybackServer::Step sets the state to idle and calls GameServerLoadPart2, which returns nothing. On failure it removes the user's saved records and clears both playback stores, but the caller never learns of the failure. The client has been replayed into the middle of a round that a fresh server cannot answer, so nothing moves forward and the user is left waiting. I'll make GameServerLoadPart2 return 0 when the game was put back and -1 when it was not, and update the header comment to match. Step can then act on the result. I could instead quit from inside GameServerLoadPart2, but that would bind the restore logic to the window.

On failure, Step shows a playback info box with a short message and destroys the main window it gets from GetShellHooks(). That means Step needs the plat window and shell hooks headers. I'll keep the message text in a shared constant so the test can compare it exactly. The existing ServerLoadFailureRemovesRecordsAndClearsStores test should expect this third box after the error box. It should also check that gGameWindow is no longer a window, and that user one's records are gone while user two's are kept.